When the suite is started a second time on the same database folder, it says so in a message during start-up. A SIGTERM, SIGINT or SIGHUP sent while that message, or any other start-up dialog, is open does not end the program in order. The signal can be lost, or the program can carry on into its main window. Any of these signals, at any point from the start of the main form's construction, should close the suite cleanly with exit code 0 and leave the first copy's folder intact.

Today main() creates TShutdownSignals and then constructs TFormMain. It connects Received to ShutDownOnSignal only after the constructor returns. The comment there claims a start-up signal waits in the pipe, but the notifier is enabled from the start. A modal start-up message runs its own loop, which reads the pipe and emits Received with nothing connected, so the signal is dropped. Even when a slot is connected, ShutDownOnSignal calls QCoreApplication::exit(0) and queues a second exit with QTimer::singleShot. During start-up that queued exit probably fires in whichever nested loop runs next, not in the main loop, so it is not a dependable way to stop the program.

I will let the form connect itself right after setupUi in its constructor, through a static TShutdownSignals::Instance(). The notifier starts disabled and is enabled in connectNotify once Received gets a receiver, so an earlier signal really does wait in the pipe. I am replacing the queued exit with a ShutdownRequested_ flag. main() checks it after construction and returns 0 without show() or exec(). The form's destructor still ends the server. The unit test builds its TShutdownSignals after the form, so Instance() is null at construction and it keeps connecting by hand. An integration test should start a second suite on the folder, wait until /proc shows SIGTERM caught, send it, and expect a normal exit with code 0 and the database entry intact.